Seeding an earlier order for a user always buys the item's first SKU, so a test can't set up history for any other variant. It also ignores stock, which lets a seeded order go through for an item that has nothing left. That is out of step with the cart and checkout paths, which now refuse lines that ask for more than is left. I want to be able to name the SKU for an earlier order, optionally, and I want seeding to fail with a clear error when nothing is left of that SKU.

Right now seedLine looks up the user and the item. It takes the skuId of the first entry in the item's "skus" array, or an empty string when there are none, and builds a one-line dictionary. placeEarlierOrder calls it with quantity 1 and goes straight to MarketplaceMethods::createTrade. There is no way to pick a SKU, and nothing checks stock. With the new stock tally, a seeded trade could take pieces that aren't there, and the market would end up in a state the real ordering paths now prevent.

I'll add an optional SKU parameter to seedLine and to placeEarlierOrder. In the header it defaults to empty, so existing callers keep the first-SKU behaviour. When a SKU is named, I'll check it against the item's skus and return error 23 if it isn't one of them. Silently falling back to the first SKU would hide typos in tests. Next, placeEarlierOrder asks MarketplaceMethods::piecesLeft for what remains of the chosen SKU and returns error 24 when that is below one. I'm using piecesLeft rather than stockRefusal because stockRefusal builds a client-facing Answer. Seeding wants a plain NSError the test harness can report. An item without SKUs keeps an empty skuId, and piecesLeft treats an empty skuId as the whole item.

Tests should check a few things. An unknown SKU gives code 23. A named valid SKU ends up in the trade's line. Leaving the SKU out still picks the first one. An item with zero stock, or one whose stock is already taken by open trades, gives code 24 and creates no trade.